The company master window shows only the fields the business has always had. It has no way to enter the reduced consumption tax rate that applies to food and drink, and no place for the company's qualified invoice registration number, which invoices now have to carry. Please let the operator see and edit both in the company master and save them with the company row. The reduced rate should be checked like any other amount. The registration number must be "T" followed by 13 digits. Full-width input and a lower-case "t" should be accepted, a blank field means the company has no number, and anything else should be refused with an alert rather than silently corrected.

The company master edits the single row of Com. The five company rates and the standard tax rate are hidden: `Display` reads `Zeiritu` into `m_taxRate` and `Register` writes it back unchanged. Under the bank table there are no other fields; the window height is computed from `tableTop + 5 * RowPitch + 1560`. `formLoad(39, 31, 8, false)` declares the control counts, and the Ebox enum ends at `BankBox`, whose twelve boxes cover four bank rows of three. The Com columns `KeigenZeiritu` and `TorokuNo` and the product column `Keigen` are being introduced together with this work, so the company screen needs to read and write both company fields.

I'll put one row below the bank table. On the left goes the reduced rate: an `N#0.00` box with a "%" label, shown with the same `TaxRatePicture` as the standard rate. On the right goes the registration number: an `S14` box, since the stored form is exactly fourteen characters. The enum gets `ReducedRateBox = BankBox + 12` and `RegistrationBox` right after it. The window height then comes from the new row's top plus `RowPitch`. The formLoad counts go from 39 and 31 to 41 and 33, probably two more of each kind of control the new boxes need. The combo count of 8 stays the same.

Validation follows the pattern the window already uses. `refuseReducedRate` passes `CheckAmount` into `RefuseField` under the label 軽減税率. `refuseRegistrationNumber` uses a new pure function, `CheckRegistrationNumber`, which returns whether the input is acceptable, the normalized number and an alert message. On acceptance I write the normalized number back into the box, so the operator sees what will be stored. I considered quietly prefixing a missing "T" or stripping stray characters. I rejected that because a wrong registration number on invoices is worse than a refusal, so the function never guesses.

Both checks run in two places: on the key that leaves the box in `eboxKeyDown`, next to `refuseNumber`, and again in `Register`, chained after the fiscal start check and `refuseNumbers`. That covers the case where the operator presses F10 straight after typing, without leaving the box. `Register` stores `NumValCurrency(...).value_or(Currency())` for the rate. For the number it stores the normalized value through `EmptyToSpace`, consistent with how the other text fields handle an empty value.

The normalization has edge cases worth getting right. Full-width ASCII in U+FF01..U+FF5E maps down to half width, and the ideographic space becomes a plain space before trimming. A field that is blank after trimming, including one holding only a full-width space, is accepted and means no number. A leading lower-case "t" is upper-cased. After that the text must be exactly 14 characters: "T" followed by digits only. An inner space such as "T 1234567890123" must therefore be refused rather than compacted. `Display` trims `TorokuNo`, since a stored blank comes back as a space.

Beyond this screen, the header comment and the enum need updating. The product master probably needs its rate-class combo for `Keigen`, and the demo data should set a registration number. Unit tests should pin down `CheckRegistrationNumber`. The accepted forms are plain, padded, full width, lower-case "t", empty and full-width space. The refused forms are a missing "T", too few digits, too many digits, a letter among the digits, an inner space and a wrong prefix letter. The tests should also check that `message()` is empty exactly when the input is accepted, and fix the alert text 登録番号は「T」と13桁の数字で入力してください。